The student register commands (MN2_1_1Click, MN2_1_2Click) still open placeholder windows, because the student window library is not registered when the program starts. Its windows should be registered so these commands open their real windows. The whole-program command test should guard against them quietly falling back to placeholders again.

Right now the program-wide registration function is called RegisterProgramWindows. It wires up the shell through RegisterAllWindows, then login, admin, reference, structure, staff and course windows, each with its own header. Nothing registers the student library, so its menu commands still resolve to placeholders. I am collapsing this to one register call per window library. The reference library gets a single registerReferenceWindows that probably takes over the structure, staff and course registrations. The shell's call becomes registerShellWindows, and I add registerStudentWindows. I also rename the entry point to registerProgramWindows so it follows the lower-camel naming of the other registration functions. The comments say "window library" instead of "subsystem".

The test fixture in ProgramCommands calls the function by name, so its SetUp has to switch to registerProgramWindows. The main program does the same. The student library also has to go on the link line in CMakeLists.txt. That needs a check, or the build will fail to link. The test that lists placeholder commands should now also require that MN2_1_1Click and MN2_1_2Click are absent from the pending set. That pins down that the student register opens its real windows. The existing shell and reference checks stay as they are.